The browser window cannot preview an entry yet. The context menu keeps a slot for "Preview", but the window core does nothing with it. I want a face-created preview pane that stays on the grid's current entry as the user moves around, filters or re-opens a package. F3, Space and the context menu's "Preview" should show or hide it. While an unpack is writing files the pane should read nothing, and it should catch up with the current entry once the run ends. Showing and hiding must stay available during an unpack, because it writes nothing.

Right now `MenuCommand::Preview` is a reserved value. `ContextMenuItems` never adds it, and `ContextMenuChosen` simply returns for it. The core keeps `currentEntry_` up to date through `CurrentRowChanged`, `ReShow` and the open path in `btnAddClick`, but nothing downstream listens. It also has no record of which package the grid actually lists. `OpenDialog1Files` can hold a path that a failed Open left behind, so the pane cannot trust it. I'll add a `listedPackage_` that is set only once a directory has been read successfully.

The face builds the pane after FormCreate, so the core takes a pointer through `AttachPreview` and stays usable without one. All updates go through one private `FollowPreview` that hands the pane `listedPackage_`, `Entries` and `currentEntry_`. I call it wherever the current entry or the listing can change: `CurrentRowChanged`, the end of `ReShow` (a filter can move the current row), the grid-changed guard after an open, and attach time. I prefer one funnel over having the pane poll or query the core, because the core already knows every place where these change.

During an unpack, the `HoldCommandsOff` guard calls `SetBusy(true)` on entry. On exit it calls `SetBusy(false)` and then `FollowPreview`, because the run moves the current row while the pane must not read. The menu gains a `preview` flag. "Preview" sits before "Copy name" and is enabled for any row with an entry, regardless of `extractable`, since toggling writes nothing. Choosing it on a row first makes that row's entry current, follows it, and then toggles. A row without an entry does nothing. `PreviewToggled` gives F3 and Space a single entry point, and does nothing when no pane is attached.

The test should pin down several things. There is no "Preview" item before a pane is attached, and with one attached the item is third of four and enabled. Choosing it shows the pane with the chosen entry's heading. Moving rows during an unpack adds no headings, and "Preview" stays enabled the whole time. After the unpack the heading matches the row selected during it. A filter that keeps the current entry leaves the pane on it, and toggling hides the pane. The context-menu unit test should check the item order with the flag set.